The pitch tuner reports a false note for a pure tone above its detection range. At, say, 1800, 2500 or 4000 Hz it reads a subharmonic that falls inside the range and shows it. Tones above the range should report nothing, the same way silence and very low tones already do.

Today RunAnalysis clamps lagLow up to the first zero crossing of the autocorrelation. The search for a shorter, nearly-as-clear period then starts at lagLow. For a tone above the range, the true period lies below the shortest lag we accept, so the only peaks the search can find are multiples of it. We pick one of those and report a subharmonic. RefineOnSpectrum doesn't catch it either. When no fundamental stands out near the coarse estimate, it falls back to returning coarseHz.

My fix has two parts. First, the shorter-period search should reach down to max(2, firstZero), so the real short period wins and is then rejected as out of range, rather than being ignored. Second, the spectrum refinement should return 0 when there is no peak at the coarse frequency above a floor. I'm loosening that floor from 0.1 to 0.05 of the strongest magnitude so that weak but genuine fundamentals in rich tones still pass. The caller probably needs checking to confirm it treats 0 as "no pitch". The test should cover 1800, 2500 and 4000 Hz at 44.1, 48 and 96 kHz, alongside 20 and 30 Hz, and expect zero for all of them. The existing rich-tone test should keep passing.